Reading a component's property by name returns the bare value. A property that cannot be read looks the same as one that holds nothing. Creating a component hands back its error text through an optional pointer, while calling a method may or may not take one. The by-name component calls should all report success or failure the same way, so callers and tests can tell a failed read from an empty value.

The test creates "VMTwain.vTwain" by name, sets "fichero", and calls "vConfig". It then checks "resultado" in both cases, once with a scanner configured and once with none. Today `Componentes::crear` returns the object and fills an optional error string. `Componentes::llamar` takes an optional result pointer and an optional error pointer. `Componentes::leer` returns a QVariant directly, so a read that fails gives an invalid variant. A comparison against `QVariant(true)` or `QVariant(false)` then fails with a message that does not say the read itself failed. I am changing the interface so `crear` fills a `std::unique_ptr` passed in and `leer` fills a QVariant passed in. Each reports through its return value whether it worked, probably a `Resultado` like the one the data services use elsewhere. `llamar` then needs only the object and the method name.

In the test I wrap the read in a small lambda. It gives back the value on success and the marker string "<ilegible>" on failure, so QCOMPARE prints that marker instead of an empty variant. Every read of "fichero" and "resultado" goes through it. The test should still pin down a few things: creation by name succeeds, the file is written as a PDF, "resultado" cannot be assigned from outside, and with no scanner the result is false and no file appears. Other callers of `crear`, `leer` and `llamar` across the project still need a look and must move to the new form.